Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and one that reads a file back into a byte array. The copies differ in name and behaviour. Some truncate and some do not. Some check the written size and some do not. One reports a missing file as an empty array and another as a marker string. The startup test is one of these. It should use one shared set of test file helpers, so that fixture writing behaves the same across the suite.

The startup test defines a local `write` in its anonymous namespace. It opens the file WriteOnly, checks the open with QVERIFY and writes the bytes without checking how many were written. Other test files define near-duplicates: `readAll`, `writeAll`, `readFile`, `writeFile` and `corpus`. They differ in small ways, such as whether Truncate is passed, whether the write count is compared, and whether a missing file reads back as empty or as "<missing>". That drift is the problem. A shared header under support, which the other tests are also moving to, gives `quillmer::test::writeFile` a single definition.

In this file I include that header, pull in `writeFile` with a using-declaration, delete the local `write` and rename its four call sites in `missingSpreadsheetApplicationEnds` and `bothPresentPasses`. The anonymous namespace stays, because it still holds `excelRegistry`. I could instead keep `write` as a thin wrapper, but that would leave a second name for the same thing. The point is one helper under one name.

The shared version's semantics need a look. If it truncates or compares the written size, this file's fixtures still behave the same, because every target is a fresh path in a new QTemporaryDir. One catch remains: QVERIFY inside a helper only returns from the helper, so a failed write records a failure but the test keeps running. That was already true of the local `write`. No new test is needed. The existing startup cases should pass unchanged, which confirms the shared helper writes the INI and registry fixtures correctly.